The file commands (open, open recent, append, save, delete) build their messages by gluing English fragments to paths and numbers. A translator cannot handle them: a fragment such as "Puzzle#" or "\nNo puzzle of the file could be read" makes no sense alone, and the word order is fixed by the code. Every message these commands show should be one whole sentence with the path or number as a placeholder, open to translation, so the program can be used in other languages. With no translation loaded, the English should read as it does today.

Today every text in these commands is a QStringLiteral joined with paths and numbers: "File not found:\n" + path, caption + " not found", the confirmation "Remove current puzzle from file: " + path + "?". A small helper, AddedText, puts "Puzzle#" in front of a count so that Append and Save can add " added to file: " after it. Delete starts with "Puzzle deleted" and may add a second line. The string "Could not write the puzzle file:\n" + path appears three times, in Append, Save and Delete. None of these strings reaches a translator, and most of them could not be translated well even if they did, because each sentence exists only as pieces.

What I need is one translatable string per message, with %1 and %2 where the path or number goes, so a translator sees the full sentence and can move the placeholders. This class already calls tr(), so I use tr() here. The neighbouring display code calls QCoreApplication::translate with the "Kalvero" context, and I have to confirm that tr() in this class ends up in a context that the translation files cover. The write failure now appears three times, so I give it one small const member that returns the translated text. ReadErrorText already does this for read failures. Then all three call sites share a single string.

AddedText is no longer needed. I could keep it and translate only "Puzzle#", but that is exactly the fragment problem again. Instead the messages become "Puzzle# %1 added to file: %2" and the same with a line break for Save. That keeps the space after the '#' that NumberText put in front of the count before, so the English stays as it was. For Delete I don't build "Puzzle deleted" plus a suffix. Each of the three results gets its own complete string: nothing could be read, a different puzzle is shown, or the deleted one's successor is shown. ReadNearestPuzzle is now called before the text is chosen, and the variable stays empty until one branch fills it.

With two numbers I use the multi-argument arg with QString::number. It substitutes in one pass, so text from the first value can never be read as a placeholder for the second, and a translator can swap %1 and %2 freely. A path is inserted into a single placeholder, so a path that itself contains something like "%2" just stays literal. The number prompt in AskPuzzleNumber now takes ctx_.host. That is probably so PuzzleNumberPrompt can translate its own wording, and its definition has to change to match.

The other parts of this work go together with it: the display's read and status texts, the creation controller's status and error texts, and the configuration messages in the main window all get the same treatment. The level list is now looked up by findData rather than findText, presumably because the shown level names can be translated. The translation sources probably need regenerating so the new strings appear in them.

A test should check that with no translator installed, each message comes out exactly as the English template with the path or count filled in: not found, not a regular file, recent file not found, write failure, the two "added to file" forms, the remove question, and all three Delete outcomes, including the one where puzzle n could not be read and another is shown. It should also use a path containing "%1" to show that it passes through unchanged.